Home Assistant takes each state message as the present when it arrives, but after a broker outage old seconds can still turn up on the state topic. The library resends them at reconnection, which makes sensors jump back in time. Consumers also have to merge the state and history topics to get a complete record, because each second goes on only one of them. The history topic alone should carry every second once, in order and acknowledged. The state topic should only ever carry the live present and never resend it. A long catch-up must not hold up the present.

Today StepCounter splits the seconds between the two topics. A live second, handed in within kLiveFor, goes on the state topic. An older one becomes a one-second gap that FillGap later rebuilds from the store. Without a store, it goes straight on the history topic from the queue. Send publishes everything at kQos, which is QoS 1. So a state message that reached the library just before the broker went away is resent at reconnection, when it is no longer the present. The test had to wait for the publisher to see the disconnect before its burst, to limit that effect. The split also means neither topic is complete by itself.

My plan is to put every second on the history topic at QoS 1, and to send the state topic at QoS 0 as an extra. StateMessage carries a qos of 0, and Send uses the message's own qos instead of kQos. A queued second goes to the history directly when there is no store, or when it is live and no gap is waiting. Otherwise it joins the gaps, so it cannot overtake older seconds that are still due from the store. If it is live and due, a state message follows with the current totals. Its result is ignored, because a lost present is simply lost. Due is computed once and used for both topics. I could have kept the old split and only lowered the state QoS, but that would not make history complete.

QoS 0 changes the acknowledgement bookkeeping. libmosquitto still calls on_publish for a QoS 0 message once it is written, and that can happen before mosquitto_publish returns. Send already handles early acks for QoS 1 through early_acks_. For QoS 0, Send consumes a matching early ack if one exists, or otherwise records the mid in a new written_ set. OnPublish checks in_flight_ first, then written_, and only then records an early ack. Otherwise stray QoS 0 mids would pile up in early_acks_, and one could later be matched wrongly against a reused mid. OnDisconnect clears written_, since unwritten QoS 0 messages are dropped with the connection. Health.sent now counts only history seconds, and history is renamed from_store to count the seconds rebuilt after a gap.

Live seconds now often join a gap that is already waiting, which raises two edge cases in the gap logic. FillGap used to bound each catch-up at gap.to minus longest_catch_up. If live seconds keep extending gap.to, that bound moves forward and drops the oldest seconds, which are the ones the gap exists for. So Gap gets a floor, set in AddGap from the gap's end as first seen. When a new gap merges into the last one, the old floor should stay, which probably needs a check in the merge branch. The "again" gaps in Run, for seconds still in flight at a disconnect, use their own second as the floor. AddGap stops being static because it reads options_.

The second edge case is a gap that reaches the present. Its last second is already in the store, so a batch that ends exactly at gap.to minus 1 should count as caught up. It should not wait for a later second that has not happened yet.

The reconnection test should now require history alone to hold every second from kT0 to the end once, in order, with health().sent equal to that count. It should also check that no state after the reconnection is older than a few seconds. It should drop the wait for the disconnect to be noticed, because states sent in that window must not come back. The StateSeconds helper in the record-publishing test takes a topic suffix, so a test can read one level at a time.